When the demo traffic generator is run part-way through a day, it fills in that whole last day, so the database ends up holding counts for minutes that have not happened yet. Reports made afterwards then show future traffic, and "today so far" figures are inflated. The demo should take a point in time through its settings and write nothing at or after it: earlier days stay whole, and the last day stops at that moment. This matters because demo sites are meant to look like live ones, and nothing live ever has data from the future.

At present the demo traffic writer produces every minute of every day from firstDay to lastDay, three series per rule. That is fine for ranges in the past. When lastDay is today, it also writes the afternoon and evening. The heatmap demo seed is getting the same kind of cutoff, and the report code is also starting to reason about a "now" inside the first day. So the traffic settings need an `until` moment as well, and writeTo has to stop at it.

I want the cutoff to go into the settings, not to be a trim of the database after writing. Trimming afterwards would mean a delete path in EventDatabase and would still report the wrong row count. Inside the writer, each day's series already starts at day.firstMinute, so the number of minutes to keep is the elapsed seconds from that minute to `until`, divided by 60. Any day that starts after `until` is skipped. Earlier days are left whole. If `until` is unset, the behaviour should stay as it is today.

Edge cases: an `until` that falls exactly on a minute boundary must exclude that minute, since the range is half-open. An `until` before firstDay writes nothing. The count uses elapsed seconds, not wall-clock minutes, so a day on which the clocks change still cuts at the right real minute.

The test seeds one camera with one rule, "Door", and uses seed 3, so the DaySeries drawn by traffic.day is reproducible. It sets `until` to 14:07 on lastDay. I compute `before` from day.firstMinute and check that it lies strictly inside the day, so the test really exercises a partial day. The expected row count is three times `before`, plus three times the full length of every earlier day, and it must equal the rows that writeTo reports. Then two QuerySumList calls on Door_1min_in pin down the content. From midnight to `until`, the sum must equal the first `before` values of day.in. From `until` to the next midnight, the sum must be zero.